The benchmark for the standings, forecast and Possible Winners screens reports numbers but never fails. Each fill prints wall time beside the process's CPU time. On a shared machine the wall figure includes waits for a core, so neither number reliably reflects the work itself. The Possible Winners tick is supposed to stay within 1.25 times the ranking alone, but that limit only appears in printed text. A missing member in the standings tables skips that benchmark yet the program still exits 0. I want figures that measure only the work, and a failing exit when a limit or a precondition is not met.

Today `Timed` wraps each fill with two clocks. It reads `steady_clock` for wall time, which also feeds `SetIterationTime`, and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for a CPU figure, then prints both. `PredictTick` times the `CellValue` tick and a bare `RankMembers` call with `steady_clock` only. It keeps the sums in locals, sets a "ratio" counter and prints "tick / ranking alone: … (limit 1.25)". `StandingsFill` calls `SkipWithError` when either table's `RowCount()` is not `kMembers + 1`. `main` returns 0 no matter what happened.

So the limits are decoration. Google Benchmark does not turn a skipped benchmark into a failing exit, and nothing compares the ratio against 1.25. The clocks are also the wrong ones. Wall time on a busy host includes scheduling waits. Process CPU time sums every thread in the process, probably including Qt's helper threads, so it does not isolate the code under test. What I want is the processor time of the thread that actually runs the fill or the tick.

The sibling benches are moving the same way: the table fill/paint bench, the Seek bench and the setup-dialog bench. They all drop `steady_clock` for `tkbench::ThreadMsOf` and `tkbench::ThreadMs` from `bench/Verdict.h`. They state preconditions with `tkbench::Require`, compare figures against limits with `tkbench::Check`, and return `tkbench::Finish()` from `main`. I'll use the same helpers here rather than add a fourth private timing scheme, so every bench reports and exits the same way. `Timed` collapses to one `ThreadMsOf(fill)` call that feeds `SetIterationTime(ms / 1000)` and a single printed figure. I'll also drop `<chrono>` and `<ctime>`, and the file header comment changes to say every figure is thread processor time.

The verdicts have to be judged after `benchmark::Shutdown()`, so the benchmark bodies must leave their results somewhere `main` can read. I'll add file-level `everyMemberShown`, `tickMs` and `rankMs`. `StandingsFill` sets `everyMemberShown` from the same row-count test and still calls `SkipWithError` so the benchmark output stays informative. `PredictTick` accumulates into `tickMs` and `rankMs`. The ranked count has to be captured inside the timed lambda, because the result object no longer escapes it. Both the tick and the ranking run on the calling thread as far as I can tell. If `RankMembers` ever farmed work out to other threads, thread time would undercount it, and that still needs a look. For a ratio of two measurements on the same thread, though, the comparison stays fair. The limit becomes a named `kTickLimit` of 1.25.

Edge cases: if `PredictTick` never runs, for example because of a `--benchmark_filter`, `rankMs` stays 0. The ratio must not divide by zero, so `Check` gets 0 in that case. A separate `Require` that `rankMs > 0` makes the missing tick a failure instead of a silent pass. Likewise `everyMemberShown` starts false, so a run that skips `StandingsFill` fails its `Require`. That is probably acceptable, since this program is meant to run whole. The printed "(limit 1.25)" line goes away because `Check` reports the ratio with its limit and an "x" unit.

To verify, run the program normally and confirm each timed line prints one millisecond figure and the verdicts pass with exit 0. Then temporarily lower the tick limit below the observed ratio and confirm the exit becomes non-zero. Also run with a filter that excludes `PredictTick` and confirm the "ticked" requirement fails rather than a division by zero or a pass.